When a module is test-loaded in a child process, the wait for that child ends only through indirect signs. It wakes when the output pipe closes, and after that it checks on the child every couple of milliseconds. The pipe closes a moment before the system marks the child ended, and a process the module started may hold it open, so the wait keeps waking to poll. Where the system can report the child's end directly, the wait should wake on that end. Where it cannot, loading, registering and serving must behave exactly as they do now.

TrialLoad forks a child to load the file and keeps only the start of what the child writes to a pipe. The loop polls the read end with a timeout of 20 milliseconds while the pipe is open and 2 milliseconds once it has closed. It then looks at the child, probably with a non-blocking waitpid, and only the child's end stops the wait. The pipe is a poor signal for that end. It closes as the child's descriptors close, which is slightly before the kernel marks the process ended. A grandchild the module spawned may keep it open, and the module's own code may close it early. So after the pipe closes, the loop wakes on a short timer until the child is finally reaped.

Linux since 5.3 can give a descriptor for a process that becomes readable when the process ends. I'll open one with pidfd_open through syscall, since libc may not wrap it, in a small helper, EndDescriptorOf. The helper returns -1 when SYS_pidfd_open is not defined at build time, when the kernel answers ENOSYS, when a seccomp filter answers EPERM, or when no descriptor is left. I'll hold the descriptor in a UniqueFd and poll it alongside the pipe. poll ignores a negative fd, so the fallback needs no separate path. It just keeps the 2 millisecond wait when neither the pipe nor the end descriptor is there. When either is present, the wait can stay at 20 milliseconds, which is still a short enough step to count the time the child ran against the bound. The helper is simpler than a SIGCHLD handler or a self-pipe, which would be process-wide and could interfere with other waits.

One edge needs care. If a debugger traces the child, the descriptor turns readable at the end, but the tracer may collect the status first. The descriptor then stays readable, and polling it would spin. So once it reports readable, I'll drop it and fall back to looking every few milliseconds. The pipe-reading branch moves to watched[0] with unchanged behaviour, and the long comment about why the child is looked at moves up to where the descriptor is opened.

The descriptor has to be opened right after fork, while the child is still unreaped, so the pid cannot have been reused. The new header is sys/syscall.h.

The test should run the whole sequence under a wrapper that makes pidfd_open fail with ENOSYS and then with EPERM. That sequence is info, register, show tag through a progid, and unregister. The test should compare each step's exit code, output, errors and resulting store with an unwrapped run, and skip where no seccomp filter can be installed. The existing test that a stop in a module's constructor is not counted as load time should keep passing, which covers the traced-child path.